The main screen controller keeps its forwarding operations virtual only so that tests can intercept them. These include the sky view's pointer arrow, event display, go-to list additions and list details. This widens the controller's surface for test reasons alone. Tests should still be able to record these calls after the forwards are gone.

Today `ViewController` declares `addArrowNode`, `showEvent`, `hideEventPopup`, `addToGoToList` and `showSatelliteDetailsInList` as virtual forwards to the sky view, the event display and the card. This test screen overrides `addArrowNode` to push "arrow N" into `calls`. Its result handler calls `self->showEvent(...)` on the controller. Once those forwards go, the controller no longer owns these calls. The card host will call `s_.sky.addArrowNode` and `s_.events.showEvent` directly. So my override has nothing to override, and the handler must call `events.showEvent` itself.

Subclassing the sky object just for a test would be heavy. Instead I let `SkyView` hold an optional arrow watch. `addArrowNode` consults the watch first and stops when it returns false. In the constructor I install a watch that records "arrow " plus the row and returns false. That keeps the old behaviour: the call is recorded and no arrow nodes are built. The test should still show exactly one "arrow N" entry per fly-to. Event entries beginning with '-' should still reach the event display with flag 1.